The file list a device sends is only checked against a fixed 16 MiB ceiling, whatever the device's flash actually holds. A small file system can announce a listing far larger than it could ever contain, and the program keeps waiting and buffering for it. The listing should instead be judged against the capacity from the last memory report: a length or entry count that file system cannot hold is reported as a bad file list. The memory and listing reply handling should also be testable without the window, and bytes trailing a reply should not carry over into the next one.

Today handleListingReply does the wire work itself. While listLength is 0 it waits for the four-byte prefix, clears the table, and reads the announced length. A length of 0 finishes quietly. Anything above MaxListingBytes finishes with "ESP32: bad file list". Otherwise it stores the length, strips the prefix, waits until that many bytes are in, parses them, appends rows and calls finishListing. finishListing clears rxBuffer, which also releases its memory. The only bound is that constant, although link.totalBytes already holds the device's capacity from handleMemoryReply.

I want the limit to follow from the file system itself. SPIFFS gives every file at least one 256-byte page, so a capacity allows at most capacity / PageSize files. Each entry is at most the entry header plus a name of MaxListedNameBytes, so the capacity also caps the listing's length. parseListingEntries gets a maxEntries bound so a body that fits in length but holds more entries than there are pages is Malformed. The 16 MiB ceiling probably stays as an outer limit. For large capacities the product of file count and entry size probably overflows 32 bits, so it has to saturate. A capacity of 0, with no memory report yet, needs a deliberate answer rather than falling out of the arithmetic.

I could put the check inline in the handler, but the download side is getting the same treatment. Its size is refused when it is more than the capacity, and its reply reading is being pulled into a function. So I move the wire logic into a function that takes the buffer, listLength and the capacity and returns a step. The step says whether a listing just started, so the handler knows to clear the table, and whether it is Waiting, Complete or Malformed. The handler then keeps only the UI work: rows, setting the operation to Idle, and the status message. Memory gets the same split: a request builder and a function that takes the eight bytes and drops whatever followed them. The handlers then no longer need wireformat.h.

Tests should pin down several cases. A prefix split across arrivals sets started exactly once. A zero length completes with no entries. A length beyond what the capacity allows is Malformed. Too many entries is Malformed. Bytes past the announced length are dropped and the buffer ends empty. A memory reply with trailing bytes still decodes and leaves nothing behind. The largest capacities do not overflow.